On the draw screen, once a batch draw has shown several winners together in the grid, the screen does not fully return to normal. A later single-winner draw should roll large photos sized to the whole frame, with no grid visible. When the last prize is drawn, the end screen should show only itself, with no grid cells from the last batch left over. Today leftovers from the earlier batch can remain and spoil the presentation.

At present startRolling only hides the grid and points the prefetcher back at the frame's photo box on a single press if gridMode() is still true. It leaves the prefetch capacity at the larger batch value and leaves the cells from the batch filled. showEndScreen hides the photo frame but leaves the grid, its cells and the fill timer alone. The resize path always targets photoBox(), even while a batch rolls. So after a batch, the single draw or the end screen can keep showing grid-sized pictures or stale cells. My plan is to make the single-photo branch unconditional: clear the cells, hide the grid, restore a fixed single-photo capacity and retarget to the frame. The end screen also has to stop m_gridFill, clear the winners and cells, and hide the grid. showSaving should clear the cells too, since the rolling people are not winners. On resize, the prefetcher should target the grid's box when in grid mode.

For the test I extend severalWinnersShowTogether with a prize of one and then a prize of two after the batches of 参与奖, eleven winners in total. After the batches, a single draw must hide the grid. The prefetcher's box width must exceed half the frame width, which shows that whole-frame pictures are being prepared. The following batch of two must show the grid again. After that the end panel must be visible, the grid hidden, and no errors logged.